When a save finishes, the progress frame lingers: the final percentage stays up for an extra tick before the frame closes, so every save ends with a small pointless delay. The final share should still be shown, and the frame should close right away once the writer completes.

Today SaveWaitFrame::write polls every 40 ms. Each timeout but the last refreshes the label from g_percent. Once thread->isFinished() is true it sets lastShown, and only the next timeout quits the loop. That holds the last share on screen for a whole extra tick on purpose, and it also means the end of the thread is noticed only by polling. I'd rather react to QThread::finished directly. The timer then does nothing but update. The finished handler stops the tick, runs update once more so the last share is applied, and calls repaint so it is really painted rather than just queued. Then it quits the loop with a zero-delay singleShot, so the quit happens on the next turn of the loop and not a tick later.

The connection is queued, because finished is emitted from the worker thread. The label may already be gone, so both update and the repaint check for it.

A test should pin down that the loop returns shortly after the writer returns and well short of an extra tick. It should also check that the label ends on the final percent.